When the LP or HP spatial pattern is set to either end of its range (normalised 0 or 1, a pattern of 0 or 2), the shelf filters are not redesigned. They keep whatever coefficients they had before. So the same parameter values can sound different depending on what was set earlier, and a restored session may not sound as it did when saved. Values very close to an end, such as 1e-9 or subnormals, can also produce infinite gains. The shelves should depend only on the current parameters and always stay finite and stable, including at the ends.

Today `updatemavo` designs the shelves only when both `lpGain` and `hpGain` lie strictly inside (0, 2). `shelf[0]` gets `2 - lp`, `2 - hp` and the other channels get `lp`, `hp`. Outside that open interval the function does nothing, so the shelves keep their previous coefficients. The existing engine test relies on this: it checks that after `setLPGain(1)` the coefficient `a` is unchanged. Whatever the host had set before an end value therefore decides the sound, and a session restored directly at an end gets whatever design the fresh instance happened to have.

The root cause is that the shelf design is singular at either end, because a band gain of 0 makes the gain infinite or NaN. The guard also lets through values that are technically inside the interval but extremely close to an end. A gain of 1e-9 or a subnormal passes `> 0.0f`, and the design is said to break down within about 3e-8 of an end, so those values can still produce an infinite gain. The guard is too narrow at the ends and too loose just inside them.

My plan is to clamp both patterns into [2^-20, 2 - 2^-20] and always design from the clamped values. 2^-20 is 9.5367432e-07, exactly representable. The comment on the new constant claims the design is finite and stable there at every rate from 8 to 384 kHz and at every cut-off. I considered keeping the skip and only tightening the bounds. That still leaves the history dependence, which is the actual complaint. Clamping makes each parameter set map to exactly one design, and inside the band the design is the same as before. NaN is the one input I still skip, because `std::clamp` with NaN gives no sensible value. That needs `<algorithm>` and `<cmath>`.

The existing test has to drop its edge-preservation assertions. It keeps only the check that a recompute occurs with both patterns inside the range.

The new test should cover these cases:
- each pattern at 0 and at 2, and both at ends together;
- 1e-9 and a subnormal, which must map to the margin;
- a value equal to the margin, which passes through, so its pattern is twice the margin.

Each case runs from two different prior states and compares `a`, `b` and `gain` exactly against a directly initialised `mavoshelf`. The channel 0 expectation uses the `2 - pattern` form. The test also asserts that the gain is finite and that |a| ≤ 1.